The Svetla (light) editor window builds its Move and Range text inputs and its red save/load status line by hand. The Objekty editor builds the same widgets again, with the same settings. Each form therefore keeps its own copy of the same setup, and the two copies can drift apart. The two editors should build these widgets the same way, from one shared place, so they look and behave the same. How each window looks and behaves should not change.

Right now Editor_SVETLA makes move_step_ and range_ as plain Fl_Input widgets with FL_WHEN_CHANGED. It wires each one through a static-cast lambda that takes the LightEditor as user data and calls move_step_changed or range_changed with the input's value. The status line is an empty label that is then resized to a height of 32. It is aligned left-top-inside with wrapping, coloured FL_RED, and set to label size 11. Editor_OBJEKTY does the same status setup at its own position. Its add_input already keeps the change action in an actions_ deque and points the callback at run_action with the deque entry's address.

The shared header of editor form helpers already has add_label and add_button, and add_button keeps its actions in a caller-owned deque. So I'll add an add_input helper that works the same way, plus an add_status helper that takes x, y and width. Both editors then call these. The other route is to keep the Svetla inputs on user-data callbacks and share only the status line. That would leave two wiring styles in use, so I'm putting the inputs into actions_ as well. That works only because a deque keeps element addresses stable across push_back. I'll update the comment on actions_ in the Svetla header to say it now holds inputs' actions too, and update the helper file's top comment.

A test, or a careful manual check, should cover three things. Typing in Move or Range must still forward the full text on every change. The status box must keep its red colour, its 11-point size and its wrapping at 32 high. Each window's position and width must stay as before: 10, 396 and 280 for Svetla, and 10, 638 and 290 for Objekty.